When the mobile device is cut off partway through sending a project, whether by a close or a reset, the connection ends as though the transfer had finished. Whatever partial file arrived then replaces the last good download. The receive should keep the earlier download byte for byte and keep it on show. It should throw away the partial file and tell the user once that what came was not a whole project.

Today PFileProtocol::finishReceive counts a receive as complete when the peer closed, nothing was cancelled and no write failed. Any non-empty temporary file is then moved over the target. A sender that gets cut off also closes the connection, so the protocol cannot tell a truncated archive from a whole one. The model already has a thorough test of what makes a whole project. That test lives in prepareProject: the file must exist, an archive must unpack and hold a .cpf, and XProjectCheck::read must accept it. But prepareProject shows a warning on every failure, so I can't call it quietly from the receive path.

I'll split prepareProject. A new checkProject does the checks and hands back the reason for a refusal, and prepareProject becomes a thin wrapper that shows that reason. A public readsAsProject runs checkProject on a given path and always drops what was unpacked, because nothing gets adopted from that run. It returns false when there is no archive helper. The protocol gains an optional receive check that it runs on the temporary file before the replace. It also gains a flag recording that a whole file was refused. receiveProject sets the check and afterwards warns once, naming the target. A protocol that has no check set behaves as it did before. The test should cover a close and a reset after 1000 bytes, plus a close after 8 bytes. In each case the download must equal the earlier good one, the temporary file must be gone, the first project must stay on show, and exactly one warning must appear and name the target.